Today, launching a run when the temporary folder has little free space just starts the run, and it can fail partway through. Before starting, the run should ask the user, in French, whether to continue despite insufficient free space in that folder, with "Non" as the default answer. Answering "Non" must leave nothing queued.

Triggering the run action "mnu_4" starts the run straight away. Nothing checks how much space the temporary folder has, so a long processing session can die halfway for lack of room. I want a check before anything is queued. When the space looks too small, a QMessageBox opens whose text starts with "Espace libre insuffisant dans " followed by the folder, and which ends by asking "Continuer quand même ?". The default button must be No, so that an accidental Enter cancels rather than fills the disk. I'd rather ask than refuse outright, because the estimate can be wrong and the user may know better.

For testing, the free-space query has to be controllable. A scoped override in the platform layer, restored on scope exit, lets the scenario fake a value (here 10 MiB) without touching the real disk. In the scenario I'll click the default button, then check the message prefix and that the question is asked. I'll also check that s.RunState stays 0 and form1.LastRun.Combined() is 0. After the scope ends, the normal run must proceed unchanged. The threshold and how it's computed still need settling in the run code.